Several test sources no longer match the project's formatting rules now that a wider line limit is in use. Calls and constructors are wrapped earlier than they need to be, and string tables are packed into hand-aligned columns that the formatter would lay out differently. A formatting check would therefore flag these files, and any later edit to them would pick up unrelated whitespace noise. The files should be reflowed to exactly what the formatter produces, with no change in behaviour. In particular, the order of the mode and commutator tables must stay the same.

This file builds `TextRoom` values for the `PortComboBox` and `TabbedLabel` monitor widgets. It also keeps string tables of `ZEL>` messages (`Modes`, `Commutators`, `Qualifiers`) that feed the tests. Its layout follows a narrower line limit than the one now configured. The `TextRoom` construction in `monitorRoom` breaks after the second argument. The `need` computation in the `TabbedLabel` branch splits `label->column()` onto its own continuation line. `Modes` is laid out as a two-column grid, and `Commutators` packs several entries per line.

The content is fine; only the layout is out of step with the formatter. With the wider limit, the `TextRoom` arguments reflow so that the width argument joins the first line, and the subtraction in `need` fits on a single line. For the two tables the formatter gives one entry per line rather than the grid. I probably should not try to predict that layout by hand. Whatever the formatter emits is what has to land, because matching it is the whole point.

The other route the code invites is to leave the hand-aligned tables alone and fence them with formatter-off markers, since a grid reads nicely. I am not doing that. These tables are plain lists of strings whose meaning lies in their position, not their alignment. One entry per line also makes a future insertion or reorder easy to spot in review. Suppressing the formatter would simply bring the check failure back whenever someone touches nearby code.

The one real hazard is order. The other test file maps each `Mode` string to an index 0 through 14 and each `Commutator` string to 0 through 7, so `Modes` and `Commutators` must keep exactly their current sequence and contents. I will re-read them after reformatting to confirm nothing was dropped or swapped. Some strings have odd spacing that tests depend on: "K_ASSIM FIND<ZEL" and "DISTANCE FIND<ZEL" have no space before the closing tag. Those must stay byte-identical, since a test checks the exact spacing before the closing tag. The trailing commas stay as well.

This is not limited to one file. The same pass touches the parameterised test tables for the message rows and for the simulated ZEL script commands. It also touches the shared `standardRoom` helper for `QLabel`, `QCheckBox` and `QRadioButton`. In those files the `INSTANTIATE_TEST_SUITE_P` value lists get repacked. The explanatory comment about the character after "DTMF:" has to stay next to the row it describes. The long concatenated start-answer strings in the command table are only re-indented, not split differently, so their text is unchanged. It is safest to run the formatter over the whole test tree rather than patch files one at a time.

No new test is needed, because behaviour does not change. The existing suites are the guard: mode and commutator index mapping, exact-spacing rows, memo rows, and the script's echoed answers. They should all pass untouched, which confirms that no literal moved or changed. A formatter dry run over the test sources should then report no differences. That second check is what actually pins down the intent of this change.